The command-line tool offers only the books, store and migrate commands, so there is no scripted way to import data from CSV, export it to CSV, or bring in data from Ericsoft. Users want these operations available from the CLI, so they can be automated without the GUI.

Today allCommands() builds a Commands list containing only BooksCommand, StoreCommand and MigrateCommand, in that order. The CLI probably dispatches on whatever that list holds, so new commands stay unreachable until they are pushed into it. I'm putting the CSV import and export and the Ericsoft import in as three separate commands, each with its own header under cli/, rather than folding them into an existing command behind an option. That keeps each command's arguments and help text independent. I'm inserting them after BooksCommand and before StoreCommand so the data-transfer commands sit together. If the order affects help output, it is worth checking.

The command classes themselves still need to be written. The query helper gains rowById, which matches rowid against the parameter cast to an integer, probably for an importer that updates or reads back specific rows. Tests should check that each new command name is found and dispatched from the list, that a CSV export followed by an import gives back the same data, and that the Ericsoft import handles a sample file.